The reverb's settings are read by bare positions such as s[0], s[1], s[2] and s[3]. Nothing in the code says which slot is decay, brightness, low cut or input level. The compressor, filter, oscillator and the song-side timing tables need the same fix. Make every module read its settings by name from one shared layout, so a reordered or added parameter cannot silently feed the wrong value.

In `Reverb::set` the decay time comes from s[0] and sets `q` and the comb and allpass gains. s[1] gives brightness for `combDamp`, s[2] gives the low cut that sets `outCutCoef` after being squared twice, and s[3] gives `inputScale`. A reader has to work out which index means what, and the slot order is probably also written into the song-side tables as raw numbers like 0 for reverb fall. If the layout ever changes, these two places can drift apart with no error.

I'll include the shared layout header and read each slot through a local alias `S = ReverbSetting`, using DECAY_TIME, BRIGHTNESS, LOW_CUT and INPUT_LEVEL. Named constants suit this better than a struct view over the float array, because `set` still receives a plain `const float*`. The math, the clamps to 1 and the rate scaling stay the same. A test should check that the same settings give the same gains, damping and cut coefficients as before. That pins each name to the index it replaces: 0 for decay, 1 for brightness, 2 for low cut and 3 for input level.